Several source files each carry their own small routine for turning the program's fixed ASCII tables (catalogue entries, type names, home page address) into Qt strings, and the home-page code decodes as UTF-8 where the others use Latin-1. There should be one shared, consistent conversion so these texts cannot drift apart.

Right now this file has its own HomePageText, which decodes kHomePage with QString::fromUtf8. HomePageIndexUrl then repeats the same fromUtf8 call inline for kHomePageIndexPath. The form code has a local Text helper, and the library composer has a local FromAscii helper, and both of those use fromLatin1. So the home page string is decoded one way for the URL and another way for the library banner line. For pure ASCII the two give the same result, but three copies are a maintenance hazard.

I'll add one function to the conversions module, next to TextToByte and NumberText, with a note that the fixed tables are ASCII. It uses fromLatin1 with an explicit length, like the existing helpers. I prefer Latin-1 over UTF-8 because two of the three copies already use it. I then delete the local copies and call the shared function here, in the form code and in the library composer. This file needs the conversions.h include.

The one edge case is a non-ASCII byte in one of these tables, where the URL result would change. The tables are meant to be ASCII, so that should not come up. Tests should pin HomePageUrl to the home page text. They should pin HomePageIndexUrl to the home page text with the index path appended. They should also check that the library text's ";" line carries the same home page text.